On a dark desktop theme, the company name on the main window cannot be read. The layout fixes its text to navy, and navy on a dark window background all but vanishes. The name should stay legible whatever theme the user runs, with the text on a ground light enough for navy to read. On an ordinary light theme nothing should change, and the label should look exactly as it was laid out. Other labels that fix their own text colour should be able to opt into the same treatment.

Today the main window's LCoName label carries a fixed navy foreground from the layout and takes its background from the window palette. That works on the toolkit's light grey, which is the background the colour was picked for. Under a dark theme the window colour turns dark and the navy text sinks into it. Nothing in the painting path looks at contrast, so the label just paints its text over whatever the palette gives.

I don't want to repaint the label's colour or switch to a themed foreground, because the navy is part of the design and a light theme must stay pixel for pixel as laid out. I also don't want to force a fixed background on every theme. So I'll install an event filter on the label. On each paint event it compares the palette's foreground-role colour with its background-role colour using the accessibility guidelines' relative-luminance contrast ratio. If the ratio is under 4.5:1, it fills the label's rect with the light grey 239,239,239, then returns false so the label paints its text over that ground. When the contrast is already adequate the filter does nothing, so light themes are untouched. The filter is parented to the label, so it goes away with it. A free function, KeepFixedInkReadable, exposes this in the header next to CentreOnScreen, with a forward declaration of QLabel, and the main window's constructor calls it on LCoName. The source file needs QLabel and cmath.

Checking the role colours each paint means a palette change at runtime is handled without extra wiring. A test should pin down two cases. First, on the default light palette the label's rendering is unchanged. Second, with a dark window colour the label renders the light ground behind navy text. The contrast function itself should be checked against known pairs, such as black on white giving 21.